Generating a correlation id queries the system's random source once per hex character, plus one more time for the variant digit, which is 33 reads for every id. Ids are made often, so each should need a single read. The format must not change: lowercase hex, a version-4 marker and a valid variant digit.

Today newCorrelationId fills a 32-character buffer by calling platform::secureRandom32() once per character and keeping only the top four bits. It then calls it again for the variant character and keeps only the top two bits. Most of each 32-bit draw is wasted, and the cost grows with every character. I want to pull 32 bytes in one call, either through the platform layer's byte-fill routine or by adding one (secureRandomBytes probably needs checking or a new entry there). Each character then takes the low nibble of its own byte. Reusing one 32-bit value across characters would still need several calls for 128 bits, so a bulk read is the cleaner choice.

Position 12 is still overwritten with '4'. Position 16 takes two bits from the high half of byte 16. Only that byte's low nibble fed the character being replaced, so the variant bits stay independent of the others. I should also correct the inline comment, which says 16 bytes while the buffer holds 32. A test should check that the id is 36 characters with dashes at the usual positions, that all other characters are lowercase hex, that the character after the second dash is '4', and that the one after the third dash is one of 8, 9, a or b. If the platform source can be mocked, the test should also check that it is read exactly once per id.